The File Open dialog offers only ladder files (*.plf, *.grp), backups (*.bak) and all files. A user cannot pick a compiled ladder code file (*.dat) or an instruction-list text file (*.txt) from the type list. The app can now open these as new ladders, so the dialog should list both types.

Today the open filter string in the command definitions, OpenFilter, lists the ladder type, backup files and all files. The main window test pins that exact string on the open request, and checks that it is not a save request and that the default extension is empty. Opening a .dat code file or a .txt instruction list now produces a new untitled ladder, converted once, with a title like "PLCLad1 (反编译自 Ladbin.dat)*". The dialog should offer those inputs directly instead of leaving users to fall back on "所有文件(*.*)".

I add two entries to the translatable OpenFilter literal: "梯图二进制文件 (*.dat)|*.dat" and "指令表文件 (*.txt)|*.txt". They go after the ladder type and before backups, so the ladder type stays the first, default choice. In this test I update the expected filter to that exact string, split across two literals. The empty default extension and the untouched recent-files list after cancel stay as they are. The translation catalogs probably need the new source string too.